The halo menu's center button changes meaning without saying so. On the first ring it closes the halo. Deeper in, it goes back one ring. It shows only an icon, so a pointer user cannot tell which it will do. It needs a hover tooltip that matches its current role, like other controls are getting.

In HaloMenuViewController, viewDidLoad builds m_backButton through makeButton and adds it to the view. After that, showMenu swaps its image: "cancel_72" when m_menuStack.size() is 1, "backH_72" otherwise. Nothing describes the button in words. Elsewhere a shared setToolTip from platform/ui/ToolTip.h is being used, for example on the toast's close button. I'll include that header here and use the same helper rather than add a tooltip mechanism of my own.

A single fixed text won't do, because the button's role follows the stack depth. I'll set "Close the halo" when the button is created, since it starts as the close control. In showMenu I'll reset the tooltip next to the image swap, using the same size() == 1 test, so the icon and the text can't disagree. Deeper rings get "Back to the previous ring". A test should walk into a submenu and back out and check that the tooltip flips each time.